Every enrolled template in the gallery currently carries its own prepared copy of the support-counting index and of the minutia block layout. Memory per template is therefore large, and it grows with gallery size. Enrolled templates should keep only a compact per-relation form, and whatever a comparison needs beyond that should be worked out at compare time. Match results must not change: for any probe and template, supports, candidate pairs and scores must be the same as today. Large galleries should fit in far less memory without any loss in matching.

Right now `indexRelations` is a public function. It takes a `RelationList` and fills a full-size `RelationIndex`: key starts by βr bin, type group and distance slot, plus the negated angles and the row of each relation. It also records `relations` and offers a `view()`. The count runs through `sweepSupports` over a `RelationIndexView`, and a second `countAllSupports` overload takes such a view directly. That overload lets `EnrolledTemplate::prepare` build the index once and keep only `keysInUse()` starts. Because the view can stop early, `rowsAgreeingWith` clamps its bin loop to `largestAngleR >> kAngleBinShift`. There is a matching `scoreAlignments` overload that takes prebuilt `MinutiaBlocks`, so the template also keeps a `blocks_` member.

All of that is per-template state and it dominates `memoryBytes()`. I want the enrolled side to keep only its relations, sorted by row and packed, and to rebuild the working index during each comparison. So the index becomes a private helper of this file again, next to `rowsAgreeingWith`, rather than a type the template stores.

The index should not be tied to `RelationList`, because the enrolled relations will arrive packed. So `indexRelations` and `sweepSupports` become templates over a callable that hands out (distance, βr, βc, row) for every relation. The build already uses two passes, counting and then placing, and the callable is simply invoked once per pass. Order within a key never matters, since every relation looked at is checked in full and only contributes its row bit. That means any source order works, including row order. A small `listed` adapter keeps the existing `countAllSupports(setA, listA, setB, listB, ...)` working on lists. I could keep the view type and just trim it, but then the header still exposes index internals and each template still stores a starts array. Building per call costs a fill and two passes over a few hundred relations. That is cheap next to the sweep.

Because the index is now always full size, I can drop the `largestBin` clamp in `scanBins`. The prefix-sum tail already fills every start past `keysInUse` with the relation count. Bins above A's largest βr therefore read as empty ranges, and their one masked look lands on the `kLookStep` padding entries, which are set to zero. The `relations` field and `view()` go away. An empty A gives count zero and all starts zero, which still works. `scoreAlignments` folds back into one function that locates A's blocks itself.

Several things move or change alongside this. The layout constants and `RelationIndex` leave the header and become file-local. `kAngleAgreement` moves into the header so the prepared-template code can use `anglesAgree`. There it computes the folded difference inline, and I need to confirm it still matches `foldedDifference` for every d in -511..511. `typeGroup` is presumably needed by the prepared templates too, so I need to check where it ends up declared. `EnrolledTemplate`, `ProbeTemplate::prepare` (replacing `prepareProbe`), `matchPrepared` with its scratch, and the gallery's per-part scratch all have to follow.

Tests should pin the invariants down. List-based `countAllSupports` must give the same `SupportTable` as the `RelationEntry` table version for assorted sets. That includes empty sets, sets with a relation at βr 511 (the last bin), and sets whose largest βr sits in a low bin, so the empty upper bins get scanned. Matching through prepared templates must return the same score as unprepared matching. `memoryBytes()` should drop to the object plus its packed relations.